Date values written into the XML form of FDT documents lose their milliseconds. DateText writes only "yyyy-mm-ddThh:mm:ss", so a date with a fractional second does not come back unchanged after being written out and read in again. The milliseconds need to survive that round trip.

DateText currently formats the parts from com::SplitDate into a 32-byte buffer as "%04d-%02d-%02dT%02d:%02d:%02d" and returns that. It ignores d.millisecond, so any sub-second part is dropped on output. The parser for this form is being taught to read a fraction after the seconds when they follow the "T". I will append ".%03d" only when the millisecond is nonzero. A whole-second date therefore keeps its present text, and only dates that were actually losing data change. I will also grow the buffer to 40 bytes.

To append the fraction I keep the length that snprintf returns and write the fraction at that offset. I guard on length > 0, so a formatting failure never makes the write offset or the remaining size invalid. A test should store a date with nonzero milliseconds, take it through the parameter document, and check that the serial comes back equal. It should also check that a whole-second date still writes no fraction. The fraction parsing on the read side probably needs its own test as well.